When a copy into a chosen folder fails partway, the failed entry should leave only its own top-level folder selected afterwards. Today a sibling folder whose name begins the same way, such as "dir" next to "dir2", is wrongly re-selected too. The user then has the wrong set to retry.

In MarkChosenParents, every failed, non-top-level entry marks each top-level chosen entry as its parent when that entry's Source is shorter and is a case-insensitive prefix of the failed Source. That is a plain string prefix test. A failure under C:\src\dir2 therefore also matches the chosen C:\src\dir, because "C:\src\dir2\x.txt" starts with "C:\src\dir". Both folders stay selected. What I need is path containment: the remainder after the prefix must begin at a separator. I plan to call LiesBelow(found.Source, chosen.Source), probably from OperationList.h, which would need including. I need to check that it rejects equal paths, as the old length test did, and that it still matches case-insensitively.

The test builds C:\src\dir and C:\src\dir2 and puts an old x.txt at D:\dst\dir2. It copies both folders and answers No so that entry fails. Then it expects the selected names on side 0 to be exactly {"dir2"}.